The qzotool test for listing and normalizing the malformed sample file hard-codes what the editor makes of that file. It keeps a table of every rewritten line and a parallel table of line labels ("コメント", "空行", "タイトル1" and so on). These tables copy knowledge that already lives in the editor's loader and in its own data file tests, so any change to how malformed lines are rewritten has to be made by hand in two places. The tool test should check only that list and normalize agree with how the editor opens the file.

Right now the test builds its expected output from two hand-written sources. One is the file-scope kMalformedNormalized array, one string per line of malformed.qzf after loading. The other is a local u8string array of labels, one per line. For list, it joins line number (index plus two), label and text with tabs, passing both through output_text or utf8. For normalize, it puts a "QUIZODATA V1.4\r\n" header first, then each normalized line with CRLF. The test is right only while both tables match the loader and the labeling code exactly. The real rules for rewriting each line already belong to the document layer and its tests, so this copy just drifts.

I'll derive the expected values from the same code the editor uses. The test loads the file into a CardDocument with read_data_file and asserts LoadStatus::ok. For the list output it walks doc.count() lines, taking line_label(doc, i) for the label and doc.line_at(i)->text() for the text. The expected normalize output becomes write_data_file(doc) and no longer rebuilds the header and CRLF by hand. I could keep the text table and only derive the labels, but that keeps half the duplication. The point is that the tool's job here is to show and write what the editor would, and the exact rewrites are pinned in the data file tests.

A few details need care. Labels now come back from line_label, probably as a UTF-8 string, so they go through output_text like the text does. That should match how the tool prints them, but I need to confirm the tool uses the same conversion. The numbering keeps the i + 2 offset, which probably accounts for the header line. I also need the document headers included and must check the test target links against the document library.

After this the test pins down something narrower. The list and normalize commands on malformed.qzf must give the same output as the editor's load, label and write path, with status 0. The old kMalformedNormalized table goes away unless another test in the file still uses it, which I'll check before deleting it. The data file tests should already hold the per-line rewrite expectations. If they don't cover every case in the old table, I'll move those cases there rather than lose them.